The eleven positional number words are read leniently, and nothing tells the user when a word is only partly a number. "1e3" given as a size quietly becomes 1, and "0,05" given as a real becomes 0. I want each such word reported, naming the word and the value actually used, so a mistyped argument does not silently change the run. White space around a number should not be reported.

Today read_integer skips blanks, takes an optional sign and accumulates digits, saturating past the int32 limit. read_real scans a plain decimal prefix and hands only that prefix to strtod_l. Neither tells the caller where the number stopped, so a caller cannot tell "5" from "5x". I will give both an optional end out-parameter rather than write a second scanner for the warnings, so the check and the value come from the same scan. For the integer, end points past the digits when a digit follows the sign, and otherwise back at text, meaning nothing was read. For the real, end starts at text and ends where the scanned prefix stops. I still need to check that p falls back to the start when there are no mantissa digits. A small is_entire_number check then requires that something was consumed and that only blanks follow.

Callers that pass nullptr keep today's behaviour, and the header's declarations probably need updating. Tests should cover "1e3" stopping at the 'e', "0,05" stopping at the comma, and " 5 " counting as entire. An empty word and a bare sign must not count, and a saturated overflow must still count as entire.